When a Pool report is saved to a disk that has run out of space, the run must not leave an empty or half-written report file in the reports folder, and the logged error should say why the save failed. Someone reading the log should see that the disk was full, and the next run should not find a torn Pool report it could mistake for a real one.

RunReports::SummaryToDisk already has a test showing that a write killed in the middle leaves no torn report. What is missing is coverage for a write that fails because the device is full. That failure can strike at the first write or at a later one, so the partial file could look like a real report. I want a test that puts the folder from RunReports::reportPath(kReportPool, ...) onto a full filesystem and saves a large run, run(300). It should pin four things: SummaryToDisk returns an empty path, exactly one error is recorded with source "113", its description contains "No space left on device", and the folder holds nothing except the ".filler" that the mounted folder helper uses to fill the disk.

I prefer really mounting a full folder over faking write failures. A fake would skip the real errno text and the real close and flush behaviour, and those are where partial files slip through. Mounting needs privileges, so the test should skip when mounting is not allowed rather than fail. That needs a test helper for a mounted folder that reports whether it mounted and cleans up afterwards. I still need to check whether the save path reports the system error text and deletes its temporary file on every failure branch, including a failing close.